Each decoded game event goes through a Qt signal to reach the table router that feeds the game models. That costs a signal emission on every frame, and a router's handling of an event cannot stop the dispatch of that frame when the server's data is bad. I want consumers in the same process to take every table event directly, in the order they were registered, before the signal goes out. Registering or unregistering a consumer while an event is being delivered must work. A failure raised by a consumer must end handling of that frame and be reported once through the usual exception path.

Today the game service only emits `tableEvent` for every decoded event, and `TableRouter` connects to it with `onTableEvent`. The test helpers push events by emitting the signal themselves. So every frame pays for a Qt emission even when nobody but the router listens. The router is also just one slot among many, with no defined place ahead of other listeners.

I'll add a small interface, `TableEventSink`, with a pure virtual `takeTableEvent`. Its destructor is protected, so nothing deletes a sink through it. `GameService` gets `addTableEventSink`, `removeTableEventSink` and `publish`. `publish` hands the event to each sink in order, then emits `tableEvent` only when something is connected. I track the receivers in `connectNotify` and `disconnectNotify` instead of asking Qt each time. A wildcard disconnect names no signal, so the count stays put in that case and we err toward emitting. I considered keeping the signal and relying on connection order, but that keeps the per-event cost, and the router's ordering would depend on when it happened to connect.

Reentrancy is the delicate part. A sink may remove itself or another sink, or add one, while `publish` is running. So `publish` walks the sinks by index up to the count it saw at the start. A sink added meanwhile sits past that count and only hears the next event. A depth counter, `m_publishing`, tracks publications under way. While it is above zero, removal writes a null into the slot and sets `m_sinksRemoved`. An RAII guard decrements the counter, and when it reaches zero erases the nulls. Because the guard runs even when a sink throws, a `server_error` from a sink unwinds cleanly through `publish` to the dispatch. The typed manager signals for that event therefore never go out. Adding a sink twice is ignored, so it is still called once.

`TableRouter` becomes a private `TableEventSink`, registers itself in its constructor and unregisters in its destructor. The connection may be destroyed first, so the router holds the service in a `QPointer` and only unregisters if the service still exists. The router test helpers switch from emitting the signal to calling `publish`, since direct emission would now bypass the sinks. A new router test for the router outliving its connection belongs there too.

In the game packets tests I'll use a `NotingSink` that logs each event and can run a callback. The first test pins the order: two sinks in registration order, then the signal, then the typed `tileDiscarded`. It also checks that a duplicate add is a no-op, and that with the signal disconnected and one sink removed, `publish` still reaches the remaining sink.

The second test covers the reentrant cases. The first sink removes the second and adds a late one, and the third removes itself. On the first frame only "first" and "third" log. On the next, "first" and "late" log. The third test uses a sink that throws `server_error`. Across two frames I expect exactly one exception report with the thrown text, a single log entry, and no `tileDiscarded` emissions. That is what "ends the dispatch" should mean, though how the manager handles frames after a failure probably needs a look in its dispatch code. Each test removes its stack sinks before they go out of scope.